The audio side of the simulated MPI layer (capture, the AENC/ADEC stubs) does not follow the formatting the rest of the simulator is moving to. Single-statement `if`s and tiny functions sit on one line, some lines run past the usual width, trailing comments are padded with extra spaces, and the project headers come after the system headers. It should be laid out the same way as the other sim MPI sources, so formatter checks and future diffs stay clean. Nothing about behaviour, error codes or timing may change.

Today this file mixes styles. Guards such as `if (!attr) return ai_err(OT_ERR_NULL_PTR);` are on one line. Helpers like `ai_err`, `valid_rate`, `frame_ready_ns` and the VQE enable/disable functions are one-liners. A few statements run long: the `now_ns` computation in `arm`, the `out_points` computation in `ss_mpi_ai_enable_resample`, the parameter check in `ss_mpi_ai_set_pub_attr`, and the ternaries in the AENC get/release-stream functions. The include block puts `<sys/timerfd.h>` and `<unistd.h>` first and `"mpi/mpi.h"` and `"sim/mpi/sim_core.h"` last. The sibling sources for audio output, video encoding and HDMI output get the same treatment, so this is one consistent style pass across the simulator, probably driven by a shared formatter configuration that still needs a look.

The target style is clear from what I'm applying. Every `if` body goes on its own line, even when it is a single return. Function bodies are never collapsed onto the signature line. Lines wrap at the configured width, with continuation indentation or the `:` aligned under the `?`. Trailing comments get exactly one space before `//`, as on `out_rate`, `t0` and `next` in `AiChn`. Includes form one block with the quoted project headers first and the angle-bracket headers sorted alphabetically after them, so `<sys/timerfd.h>` and `<unistd.h>` land between `<mutex>` and `<vector>`.

I'd rather run the formatter over the whole file than hand-edit only the worst lines. A partial edit would leave the file failing the check and produce churn again on the next touch. Running it on just this file in isolation would leave it out of step with the audio-output, encoder and HDMI-output sources that change alongside it.

The include reordering is the one part that could change meaning. With `"mpi/mpi.h"` now first, it has to stand on its own for whatever it declares, and so does `sim_core.h` after it. Moving `<sys/timerfd.h>` and `<unistd.h>` later only matters if a project header relied on them already being included. `M_PI` still comes through `<cmath>`, whose position relative to the math code is unchanged. The build is the real test here.

Everything else is whitespace and line breaks. I'll check that none of the rewrapped expressions changed grouping. The `out_points` expression still multiplies `point_num_per_frame` by `out_rate` before dividing by `sample_rate` in double precision. The `set_pub_attr` condition still ORs the same four tests, including `point_num_per_frame > 4096` and the 16-bit width. The unbraced `for` in `ss_mpi_ai_disable` still governs only its single `if`. The timeout check in `ss_mpi_ai_get_frame`, the drop-to-`depth` logic and the `when <= now_ns` clamp in `arm` keep their exact comparisons. The `aenc_get_fd` guard `fd <= 0` and its comment move with it.

A test should pin down that behaviour is identical. The existing simulator tests for AI frame pacing, resample point counts, error codes for invalid device/channel, and AENC returning buffer-empty versus unexist should pass untouched. Running the formatter a second time should change nothing in this file or its siblings, which shows the pass is complete and stable.